Several test files each define their own small helper that runs the program on x.ini inside a test's temporary folder. The copies differ only slightly, for example in whether an alternate program can be passed. The duplication should go, so every test uses one shared way to run the program in a folder. Future changes to how tests launch the program then happen in one place.

In this test file, RunIn builds a RunOptions with args set to {"x.ini"}, cwd set to the TempDir path, and an optional program name, then calls RunXamo. At least three other test files carry nearly the same function. Some of them lack the program parameter, and one includes support/RunProgram.h instead of RunProgram.h. I'm moving this into a shared support header, support/RunInFolder.h, with a single RunIn that takes the folder, the argument list, a second string parameter and the program. The shared version takes the arguments explicitly and does not hard-code x.ini, so other tests can reuse it.

In the batch-run test I call RunIn(dir, {"x.ini"}, "", program). The empty string keeps that second parameter's default behaviour. I should check in the new header what that parameter is. The plain RunIn(dir) calls probably rely on defaults that mean x.ini, so I need to confirm the shared defaults match the old behaviour. Otherwise any file calling RunIn(dir) would silently run with different arguments. The existing tests should pass unchanged and need no new assertions.